The test where repeated killed index runs must leave a whole index, completed by the next run without duplicates, is tied to this machine's speed. Its kill delays are fixed milliseconds that keep growing. On a fast machine runs may finish before any kill, and on a slow one kills may land too early. Kill timing should follow how long a full index takes on the machine running the test.

Right now the loop starts with a 40 ms delay and grows it by 40 plus a quarter of itself on every pass until there have been 30 kills. Those are wall-clock guesses. How far a run gets in that time depends entirely on the host. On a fast box, later delays probably exceed a full run, so the test stops exercising mid-run kills. On a slow or loaded box the early kills may happen before anything is written. The test already runs a full index into whole.db first, so I can time that run with steady_clock. Each kill then comes at a sixth of that duration.

A fixed fraction beats a growing schedule scaled by the measurement. Each run resumes from where the last stopped, so equal slices still make progress, and that progress is what the test is about. The for loop becomes a while loop on kills < 30. Its body still increments kills and tracks lastCount, which need a look. The reference run should stay untimed by anything else.